The status bar counts only Hearth's own players. Now that smart TVs, consoles and phones can play from the libraries over UPnP/DLNA, they should count as players too. Users also need to know which ports those clients use, so they can open them in the firewall. Today nothing in the window tells them.

Today showPlayers reads everything from the TCPServer that watchPlayers hands it. The reach text and its tooltip come from reachableAddresses on that server's port, and the connected count is players->connections().size(). The window knows nothing about the media server, so DLNA clients never show. I'll add a watchDlnaClients setter that mirrors watchPlayers. It stores a const MediaServer pointer, which stays null when UPnP is off, and then refreshes. Keeping one code path in showPlayers seems cleaner than adding a second label. When the media server is set and its port is non-zero, the tooltip gets a sentence naming its HTTP port and UDP 1900. A zero port probably means it isn't listening, so no sentence then. Its clientCount is added to the connected count. Streaming still comes only from the player protocol.

One catch: the label used to be updated only when its text changed. The reach text doesn't depend on the DLNA port, so I'll compare the tooltip as well. Otherwise the new hint would not appear until the reach text changed. The test should start a MediaServer on localhost without announcing it and connect one socket. It should then expect the count to rise from "2 players" to "3 players" and the port number to appear in a tooltip.